The source doesn't match the project's formatter style. Some calls wrap their arguments well before the line limit, some test files put function braces on their own line, switch cases aren't indented, and trailing comments on struct fields don't line up. Running the formatter today rewrites many files, so real edits get mixed up with whitespace noise in review. The whole tree should already be formatted the way the formatter leaves it, with no change in behaviour and no change to any user-visible message text.

The code behaves correctly, but its layout drifted from what the formatter produces. In this file, `RecordPoint` in `ReadPoint` and `fnDMPU` in `SolveInverse` break their argument lists early, leaving room on the first line. The messages built with `StrPrintf` in `AppendDeclination` and `MagneticAzimuthUsable` are hand-wrapped in a shape the formatter doesn't keep. Elsewhere I find the same kinds of drift: the same early wrapping in the `fnLatLon` calls of the direct and glide-point tasks, Allman-style braces in the dated-model test file, unaligned trailing comments in `TMagneticElements`, `TDeclination` and `TRunPoint`, and unindented `case` labels in `FormatAngle`.

I'll run the formatter over the affected sources and accept its output as is, rather than hand-wrapping each spot. Hand layout would just be rewritten on the next run, and the point is for the tree to be a fixed point of the formatter. Some results look a little awkward. For example, `Append(` now sits alone on its line, with `ErrorLine(StrPrintf(...))` or `HeadingNote(...)` pushed onto the next lines and `decl.horizontal_nT` on a line of its own. I could avoid that with a local variable for the message or a formatter-off region. The first is a code change dressed up as formatting, and the second spreads exceptions, so I'll leave the formatter's shape alone.

The main thing to watch is the Russian message text. The long messages are adjacent string literals joined at compile time. The formatter only moves whitespace between tokens, so the split points inside the text stay where they are. "склонение не имеет смысла", "склонение ненадёжно" and "полюса не определено !" come out byte-for-byte the same, and so do the format specifiers `%.0lf`, `%.1lf`, `%+.2lf` and `%d`. Nothing about control flow changes. The early `return` after the "не определено" branch and the `kCautionBelow_nT` comparison keep the same meaning. In the test file, the `looks` array keeps its six entries in the same order; they're just laid out in aligned columns.

Nothing else has to change in logic. The headers only get comment alignment, so no declarations move. I should still check for formatter-dependent exclusions or generated files I might accidentally sweep in, and limit the run to hand-written sources.

For verification, the existing tests should pass unchanged. That includes the log-look tests and the near-pole test that expects "скл не определено" in a specific log line, and they double as a check that the message text survived. Beyond that, the useful guard is a format check: running the formatter again over the tree should produce no further edits, so future drift is caught before review.